The analysis-cost benchmark counts live heap bytes by replacing the global operator new and delete inside its own source. That accounting is locked inside one program, so any other benchmark or tool that wants to measure how much memory a made analysis holds would have to copy the replacement allocator again. The byte counting should be shared by the benchmarks, and this benchmark's reported held memory and timings should stay exactly as they are now.

Today the benchmark carries its own accounting. An atomic live_bytes is kept by counted, which mallocs each block with a small Header in front. The header records the size and has a pad field so the block stays aligned for every type. uncounted reads that header back, subtracts the size and frees the block. The file then defines the six global operator new and delete overloads, scalar and array, sized and unsized, on top of those two functions. main reads live_bytes before and after kelvo::analyse, and the difference is the bytes the kept analysis holds.

The need is reuse. Replacing the global allocator only works if it is defined in exactly one translation unit of a program, so copying it into every benchmark that wants a byte count invites drift and duplicate definitions. I am moving the header, the counting and the operator replacements into a shared counted_memory.h, probably backed by a .cpp linked into each benchmark. Callers read the current count through a function, kelvo::bench::live_bytes(), rather than touching an atomic global directly. This also keeps the atomic out of the header's interface. Here <atomic> and <new> are no longer needed, while the median helper, the Clock alias and the timing stay as they are. The build rules probably need a look so the new unit is linked into this target.

What must hold is that the numbers do not move. held is still the difference in live_bytes across the analyse call, after kept has been reset to an empty kelvo::Analysis first. The shared allocator has to keep the aligned header and cover all six overloads; a missed overload would skew the count or pass a mismatched pointer to free. A useful check is that an unchanged input reports the same held bytes before and after the move.